Every Map and Set that holds even one entry carries a full index of entry numbers beside its entries. Thousands of small tables live at once, such as the architectures of each entity, so those indexes add up to a lot of memory for tables that hold only a handful of entries. Small tables should stop paying for an index. Lookups, removals, rehoming and walks must behave exactly as they do now, including when keys share a hash. The tests should cover table sizes on both sides of the point where a table starts needing an index.

Right now the first Insert into an empty OrderedTable finds that (0 + 1) * 2 is larger than the index size of zero and calls Rehash(16). So a table with a single entry already carries a sixteen-cell open-addressing index. Erase returns false at once when m_index is empty, because until now an empty index meant an empty table. Every lookup goes through CellWith over the index. Nothing in the table separates a two-entry map from a two-thousand-entry one.

The cost comes from how many small tables exist, not from any one of them. A linear pass over a few slots is about as fast as probing the index. Each Slot already stores the low 32 bits of its key's hash and a live flag, so the scan can screen on the hash before it compares keys. I therefore keep small tables unindexed and search their slots in order. The index is built only once the slot count, removed slots included, reaches a small threshold. I count removed slots so that a table full of holes does not keep scanning an ever longer vector. Shrinking the starting index would be the other option the code suggests, but every table would still pay for cells it never needs. A separate small-table type would duplicate the whole walking and compaction design.

Every path that assumes an index must now handle its absence. LookupWith scans when m_index is empty. Erase scans, clears the live flag, lowers m_live and lets MaybeCompact run. Rehome has nothing to move, but it still has to refresh the stored hash of the matched slot to the hash its key gives now. Otherwise the next scan screens that entry out under its new name. Insert grows or rehashes only when an index exists or the threshold is reached, and it files the new slot in the index only when there is one. I also need to check that Rehash and compaction build the index correctly from unindexed slots and drop it again when compaction shrinks a table back below the threshold. The sizes around that point are the riskiest ones.

Collisions are the edge case I most want covered. In an unindexed table two keys with the same hash are told apart only by the key comparison, so a hasher that returns the same value for every key is a good adversary. The walk order must not change either. An entry that is removed and then added again has to go to the end, whether or not the table has an index.

For the tests I run sizes 1, 2, 7, 8, 9, 16, 17 and 40. That covers below, at and just past the threshold, and the first index doublings. Each size runs on a plain map and on one whose keys all collide. The test removes every other key, checks that removing key 0 a second time fails, checks presence and values, reinserts key 0, and compares the walked keys and Size with the expected order. A second test fills a colliding table with 30 keys, empties it and refills it over several rounds, so the index is repeatedly built, thinned out and emptied.

A third test keys objects by pointer and finds them by name with FindEntryWith. At sizes 2 and 20 it renames one object and rehomes it. It then checks that the new name finds the object, the old name finds nothing, a second Rehome with the old hash reports false, and First still returns the first object. That pins the stored hash refresh in both the unindexed and the indexed case.